Several source files each carry their own private little-endian byte helpers. These read or write 16- and 32-bit values, and they go by names like put16/put32, Put32, le16/le32 and get32. The BMP writer, the 8bpp frame code, the GIF loader, the BMP reader, the WAV loader and the RIFF reader all repeat them, and the copies differ slightly in how they are written. I want one shared set of these helpers that every file uses. That way the byte-order logic lives in one place, and a fix or review covers every file at once.

In the BMP writer, two file-local functions, put16 and put32, write a value low byte first. BmpHeader uses them to fill the 54-byte header: file size, pixel offset, the info-header size of 40, width, height, planes, a bit depth of 24, image size, and the 2835 resolution fields. Other files have near-identical copies. One le32 is built from two le16 calls, others shift all four bytes, and some copies leave p[1] << 8 unwidened. These helpers are duplicated code with no single owner, and that is the whole problem.

I am moving the helpers into a shared little-endian header under platform, with PutLe16/PutLe32 for writing and Le16/Le32 for reading. I am not promoting one file's copy and having the others include that file. That would tie the GIF, WAV and BMP-reader code to the BMP writer for a two-line function. A header in platform already sits beside the other cross-cutting utilities, such as parallel and whole_file. In this file, the anonymous-namespace put16/put32 go away, each call switches to PutLe16/PutLe32, and the include is added. Every offset and value stays exactly as it is. The callers in the frame, GIF, WAV, RIFF and BMP-reader files get the same treatment.

The shared functions must match the old ones bit for bit. PutLe16 has to write only two bytes, and PutLe32 exactly four. A test should write known values such as 0x01020304 and 0xFFFF, then read them back through Le16/Le32, including values with the high bit set. It should also confirm that BmpHeader produces the same 54 bytes as before for a few widths and heights.